The confirmation shown after backing up learning records builds the backup folder path from the learner's name plus a hard-coded ".ile" suffix. Other parts of the program now get the learner folder's name from one shared place. The message should name the backup folder by that same rule, so the two cannot drift apart.

Today MainForm::RecordBackup calls the backup and shows a warning if the result reports a problem. On success it tells the user the records went to joinPath(folder, state.LearnerName + ".ile"). That spelling of the folder name is a third copy of a rule. backupLearnerFolder and restoreLearnerFolder now get it from learnerFolderName, and learnerFolder has moved into program/learner_files.h. If the suffix or naming ever changes there, this message would name a folder that does not exist.

I'll include program/learner_files.h and format the message with learnerFolder(folder, state.LearnerName). That uses the same learnerFolderName rule the backup code uses for its target, so the folder name the user reads matches the one written. The skipped-links note and the message kind stay as they are.

A test should pin that the success text names the same path backupLearnerFolder copies to, for a plain name and for a non-ASCII one. This form probably has no test harness, so a check that learnerFolder equals folder joined with learnerFolderName may have to do.